When unpacking inside a private stage, the single thread that walks the manifest makes every directory itself, in manifest order. The worker pool then waits on directory creation, and small files can only be batched while consecutive members share one directory. I want the walk to only record which directories are needed. Whichever worker first needs a directory should make it, together with any missing parents, exactly once. Directories that end up empty must still be made. A blocked path must fail with the same errors that a walk from the root gives today.

Today `ChunkedWalk` handles each directory entry by calling `makeMemberDirectory(io_, parents_, path)` on the walking thread. For files inside a stage, `cacheParent` opens a file's parent through `parents_.parentOf(path, true)` and keeps it cached while consecutive files stay in the same directory. When the directory changes, it flushes the pending batch and drops the cached parent. So every mkdir and openat in the tree happens on one thread, and a batch never spans two directories. A manifest that alternates between directories, or lists files before their directories, breaks batching up and keeps the workers waiting.

My plan is a tree that names directories by path without touching the disk. The walk asks it for a file's parent and gets back a shared object. Workers call `open(io)` on that object. The first caller makes the directory and its parents and keeps the descriptor; later callers get the same descriptor. Once the walk moves past a directory, the tree forgets it, and meeting the path again yields a new object for the same directory. That keeps memory bounded by the walk's current position rather than by the size of the archive. When the walk leaves, any directory that no file claimed is handed back, so it can be submitted to be made on its own. The other approach the code invites is to keep making directories up front but spread that work across threads. That still forces an ordering between directories and the files under them, which is exactly the coupling I want to remove.

There are edge cases to get right. A regular file in the path must give `OutputPathConflict`, and a symlink must give `SymlinkEscape`. Asking the same object twice should give the same error. A chain a thousand levels deep has to open without deep recursion. Names are probably borrowed from the manifest, so the objects should not copy them, and callers have to keep the strings alive. Descriptors must all be closed by the time the tree and its objects are gone.

Several other things need to change with it. `start()` builds the tree when the stage is active and fails with `UnsafeDestination` if there is no root descriptor. `cacheParent`, the destructor that drops the cached parent, and the flush inside `verifyUnnamedChunks` all become unnecessary. `createOutputFile` has to make a large file's directory itself when no worker has made it yet. Restoring directory metadata also probably needs another look, because it still reaches directories through a `ParentChain`. It might also be spread across threads by depth, now that directories no longer come from the walk.

The test should pin down several things. Two files in the same directory get the same object, and a sibling directory gets a different one. Nothing under `a` exists on disk after the walk alone. Exactly one directory comes back unclaimed, the empty one. Eight threads opening concurrently, with duplicates among them, all land on the expected inodes, and the duplicates share a descriptor. The conflict and escape verdicts must match a walk from the root. Finally, the descriptor count must return to where it started.